In local mode, the name a phone sees in the network announcement should be the track's name whenever the host reports it. Today it is only right if the host reports the name before the endpoint is announced. When the name comes during the port search, or after the endpoint is already listening, the instance holds "Drums" but the phone still lists the old title. Hosts report track names whenever they like, so the announcement must follow whatever the instance holds. A title the user chose must still win over the host's name.

Right now updateTrackProperties writes the reported name into localTrackTitle on the message thread through state.changeLive. It does this only when the tree has no title yet. Nothing tells the endpoint about it. So if the announcement was already made, or the start has already read its title, the new name never reaches Bonjour. updateLocalTrackTitleAsync is no help here. It is built for a user rename: while not listening it starts the endpoint. A host report must not start anything, and it should re-announce only when the name actually differs. So I want a separate follow-the-title job that compares against the name the current announcement asked for (announcedName) and does nothing else.

That comparison depends on ordering. The endpoint's jobs currently use a gate that only counts running jobs. With several pool threads, a follow-up could run before the start has bound its port and then see nothing to do. I will make the JobGate a queue: each pool task runs the oldest waiting job, one at a time, and the destructor drops the rest. That keeps the order without tying the endpoint to a one-thread pool. Edge cases: a title that changes after the start read it but before it listens must be announced once it listens. Following while not listening does nothing. When only the title changed, the server stays as it is.

The tests need to pin down each timing. At the processor level, check the report before the port search, while the search is queued or running, and after the endpoint listens. Each should end with the tree holding "Drums" and exactly one service under that name on the endpoint's port. A user title "Mine" must stay announced after a later host report. At the endpoint level, I need a fake title hook that blocks after reading, plus a three-thread pool. That proves the queued follow-ups wait for the start and then announce "Drums".